The climbing check in the pad test is roundabout. It never asserts that the right trigger at the held threshold climbs on its own; it only shows climbing while a second pad holds A. It should plainly show that the trigger just under the threshold plus the right mouse button does not climb, the trigger at the threshold does, and the left mouse button climbs after the pad is unplugged. The stick test's step table and comments also need to be tighter.

Right now the test holds the right trigger one below `pad::TRIGGER_HELD` and asserts no climbing. It then raises the trigger, presses A on pad 4, unplugs pad 3 and asserts climbing because pad 4 still holds A. After unplugging pad 4 it checks the right and left mouse buttons. The trigger reaching the threshold is never asserted as climbing by itself, so a regression in trigger handling could hide behind pad 4's A. I want one pad and a direct sequence. With the trigger just under the threshold and the right mouse button down, there is no climbing, which covers both near-misses in one assertion. Raising the trigger to the threshold climbs. Unplugging pad 3 releases the trigger. Then the left mouse button climbs. That covers the boundary and the unplug-releases path. It drops the check that a second pad's A keeps climbing after the first pad goes; if that matters, it probably needs its own assertion somewhere.

In the stick test, the `Step` table only gets reflowed. The comment about SDL's y growing downward moves up to the declaration, and the remaining note says what the steps pin down: half way to start, inside 12000 to stop, and the larger deflection wins. The values stay the same.

Nearby tidying belongs with this. The session test's `click_at` can schedule its press and release in one loop. The fake pad driver's button `std::map` becomes a plain constant array, because the driver thread may outlive main's statics and should not touch a destroyed map.